When a logon fails or is cancelled, or after reconnecting to a server, the previous user still counts as logged on. An administrator whose next logon is cancelled can then still publish a version. After a failed logon or a reconnect, nobody should count as logged on.

In logonCommand, the failure branch puts u.userName into panel 4 and calls LockLevels. It never touches the session's logged-on state. So session->user().loggedOn stays true from the earlier successful logon. reconnectCommand is similar: it recreates the data module, closes the child windows and locks the menu levels, but the old user is still flagged as logged on. Anything that checks loggedOn will then act for a user who is no longer really there. publishVersion is one such check.

I don't want to reset the whole user record. The last user's values are meant to stay, and panel 4 still shows u.userName. So I only clear the flag, through m_session.userForOwner(), in both places. The test should log an administrator on under a different required version, then cancel the next logon. After that, publishVersion must return false without asking anything. A fresh logon by the administrator should still bring the question back.